The demo that the init command sets up can only be used with the server that runs inside the shell. There is now a standalone daemon, appserverd, but a fresh demo gives it nothing to work with. It has no TLS certificate, the demo users have no passwords, the server settings have no section for the daemon, and the client settings don't say how to point the shell at it. I want init to prepare all of that, still work in-shell by default, and tell me the demo users' passwords. Then the daemon can be tried straight after init.

Right now ClientIni writes a fixed server block: ComputerName=127.0.0.1, ServerPort=211, SupportCallBack=0. It says nothing about any other way to connect. ServerIni writes only the code pages and the SQLite main database setting. InitDemo seeds the data through a backend it opens and drops in one expression: SeedDemoData(*OpenSqliteBackend(layout.data)). After that there is no handle left for further work on the database. The daemon needs a certificate and key, its own settings, and users who can log in with a password, and none of that exists after init.

I'll keep 127.0.0.1 and port 211 as the active values so the in-shell demo behaves as before. Below the server header I'll add comments explaining that any other address means appserverd, giving localhost with the daemon's port as the example and showing the semicolon form for several servers. I'll also add a ServerCertificate=appserver.crt line so the client can trust the daemon. The port in the comment comes from a shared demo port constant through std::to_string, not a typed number, so it can't drift from the port written into the server's daemon section. That section goes on the end of ServerIni from the same new demo-network helper header. Defaulting the client to localhost would be wrong: the demo would then fail unless the daemon were already running.

In InitDemo, I'll write the certificate into both the server and client folders before opening the database, and return kFailed if that fails, like the other file writes. I'll keep the backend in a local so that after seeding I can give the demo users passwords and store them under layout.root + "passwords/". The summary then prints a note on where they are kept, followed by each user and password. With force, the databases are removed and reseeded, so new passwords are probably issued each time. That is why they need to be printed and kept on disk. Anyone who wants different passwords later can use the qvtool user verbs.

A test should run init into a temporary root and check several things. The server and client folders should both hold the certificate. The server ini should end with the daemon section. The client ini should still name 127.0.0.1 and port 211, carry the ServerCertificate line, and mention the same port the daemon section uses. The output should list every demo user with a password matching what is stored under passwords/. I also want to check that a forced re-run still succeeds.